Starting or stopping dynamic collection on every network today means looping over the registry and calling each network yourself. Knowing when they have all finished means polling every network. Every caller ends up writing the same loop and the same polling. The server should be able to start and stop the dynamic collections of all networks at once, and say whether any is still running. It should also optionally call back once when all are done. Tests also need a way to register a network built by hand, such as a test bench.

At present the server only owns the network registry, reports the library's identity and turns error codes into text. Dynamic collection lives on each network through StartDynamic() and StopDynamic(), so the server cannot start or stop it across the whole registry. I plan to add StartAllDynamic() and StopAllDynamic(), which go through the networks in index order. Unconnected networks simply do nothing. If one network throws, the networks before it stay started, and I will document that rather than roll them back. DynamicInProgress() reports only connected networks. The watcher uses a private anyCollecting() that looks at every network.

For the completion callback, I would rather not hook each network's own completion signals. Instead the server runs a single watcher thread that checks every 50 ms, the first check 50 ms after the start. It waits on a condition_variable so that stopping it is immediate, and it calls the callback once. A second call replaces the first: the old watcher is stopped without its callback, then the new one starts. A null callback throws std::invalid_argument before any network starts. The destructor has to end the watcher before the networks are destroyed, and a callback already running finishes first. I still need to check what happens if a callback calls back into the server, because joining the watcher from inside its own thread would fail.

To test this without real controllers, the registry needs AddNetwork(). It takes a caller-built network and rejects a null one or one whose index is not Count(). The tests should pin down that the callback fires once, that replacement suppresses the older callback, that a null callback starts nothing, that destruction never calls the callback, and that StopAllDynamic() returns only when every collection is complete.